A few lines in the editor's caret-motion code run long. The two page-key scroll statements in `ProgramEdit::moved_by_key` and the one-line `Motion` enum declaration need reflowing so the code reads comfortably and matches the project's formatting. Behaviour must stay exactly the same.

`moved_by_key` handles PageUp and PageDown first. It scrolls the vertical scroll bar by `lines_in_sight()`, subtracting for PageUp and adding for PageDown. It then returns `moved(...)` with the same page count and `goal_column_`. Each scroll is a single-line `if` that runs well past a sensible width. The `Motion` enum, with its twelve members from Left to Bottom, is also packed onto one line. This is purely a layout problem. Nothing is wrong with the logic.

I will put each `if` body on its own indented line. I won't add braces or fold the two branches into one signed expression, because that would be a logic edit disguised as a reflow. I'll give the enum one member per line in the existing order, so the underlying values cannot shift. No other code needs to change. There is no new behaviour to test. The existing motion tests, probably covering the page keys, should pass untouched, and a rebuild confirms the reflow compiles.